On the firmware page, the information rows don't give back room. Once the page has been made taller, shrinking it to the old height leaves it needing more space than before. Each value should keep one steady height, its caption's text height plus some padding, centred in its row. The state panel should match the serial number, and no value should be squeezed below its text.

Right now InfoPanelScale takes the row's current height and derives rowMargin from it through InfoRowMargin. ScaleLayout then sets those margins around each value so the value fills whatever height is left. Because the margins come from the current row height, a tall page yields large margins. Those margins then count toward the row's minimum, so when the page shrinks, the minimum it has to honour is still the tall one. Clamping the margin against valueMinimum in ScaleLayout does not fix this, because the feedback loop is in the input. So the scale should not depend on the row height at all. I will drop the rowHeight parameter and return the caption's textHeight plus a valueHeight made of that height and a fixed padding. TInfoPanelScale has to trade rowMargin for those two fields. InfoRowMargin is probably left unused and needs a look.

In the firmware page, each value gets the same maximum height: at least the tallest minimum hint among the values, otherwise valueHeight. Each value is centred in its row rather than held by margins. A row's minimum becomes the larger of valueMinimum and textHeight plus twice the frame width. I won't use the caption's own hint, since a label's hint grows to its minimum. A test should scale to a taller height and check that each value is at the padded height, matches the serial number, and is centred. It should then scale back and confirm that the sheet's minimumSizeHint equals its earlier value and that no value sits below its own minimum hint.